A form file can carry a pitch box holding millions of digits. Such a number overflows, nothing fits, and all 190 passes run. We want the whole-run benchmarks to cover this case, so that the cost of a run with a huge pitch box is measured. The time should grow only with the length of the text, not blow up beyond that.

The benchmark file already runs whole calculations on a windowless form for the cases that bound a run's cost: no-fit worst case, no-fit among trains, an all-fit report, and design values. None of them feeds in a very large box, although a form file can hold one. I add a case that builds a pitch box of range(0) million '9' characters through fullForm, with a tolerance of "0.0001", and runs it through runCalculation. I run it at 10 and 50 million digits and report the bytes processed. Two sizes and the bytes rate make it easy to see whether the time stays linear in the text. A single size would not show that.

The header writer probably needs a look as well. writeHeader concatenates the pitch and tolerance texts into a temporary u16string before appending. With megabyte boxes that is an extra full copy. So I append each piece straight into the report. The benchmark file needs <cstdint> and <string> for std::int64_t and std::u16string.